The About dialog carries a load counter and a "loaded" signal that exist only so tests can count reloads. The tests should stop relying on them. They should show that the dialog is reloaded at each opening by checking what a user would see: changes left by the previous opening are gone.

In the button test, each opening of the About dialog currently asserts that `about->loadCount()` equals the number of openings. The title is checked only once, at the end. `frmAbout` is dropping `loadCount`, `m_loadCount` and the `loaded` signal, so this assertion cannot stay. Counting calls was also a weak proof of reloading: it shows that `Load` ran, not that a fresh state was shown. The About test already uses a stronger check in `secondOpeningReloadsAndReplaces`, where it changes the title and expects it restored. I'll use the same approach here.

Inside the handler for each opening, I compare the window title with "关于 Velquistmp3剪切器", then set it to "changed" before pressing Escape. The first opening checks the initial title. The second opening only passes if loading again replaced the stale one. That makes the final title check after the loop redundant, so it goes. The checks that the dialog is the same object (`first`) and that `opened` reaches 2 stay as they are.